The history web API still reports failures through output parameters. The archive accessor fills a QString with the reason it could not open, and the query parser writes a ready-made Response through a pointer. Each endpoint also repeats the same four lines that read the archive's problem, clear it and answer 500. Elsewhere the project has moved to returning results that carry either a value or an error. This code should work the same way, so that every endpoint handles failure in one short, uniform way. The HTTP answers clients see must not change.

Today `HistoryApi::archive(QString* why)` returns a raw `Archive*` and puts the open failure into `*why`. `parseQuery` returns `std::optional<RangeQuery>` and writes a whole `Response` into `*error`. That is 400 for bad parameters, or 500 when `meterId` fails and the archive reports a problem. So every endpoint (meters, series, stats, csv, report) declares a `QString why`, and all but meters a `Response error`, before it can start. After each archive call (meters, minMax, dailyMeans, count, the CSV export) it copies `db->problem().text`, calls `clearProblem()` and returns a 500. The other parts of the project are moving their parsers, transports and service start to `core::Result`, which carries a value or an error with a message. This file should match them.

I'll make `archive()` return `core::Result<archive::Archive*>`. When opening fails it returns `core::Error(problem.text, 500)`. `parseQuery` will return `core::Result<RangeQuery>` and drop the Response pointer. Its `bad` lambda then builds `core::Error(text, 400)` instead of assigning through a capture. The meter-lookup failure returns `core::Error(text, 500)` after it clears the problem. The idea is that an error's code is the HTTP status, so the parser stops knowing about `Response` at all. An overload `failure(const core::Error&)` turns any such error into the same JSON body the existing `failure(int, QString)` produces. I'll note that convention in the header and beside `parseQuery`, because the 400/500 split now lives in a number rather than in a built response.

The repeated problem-reading block becomes a small helper, `archiveFailure(Archive&)`. It copies the text first and then clears it, which keeps the current order. Reading after clearing would lose the message. I'm keeping the archive's own problem/clearProblem interface as it is rather than converting `Archive` to `Result` as well. That would be a much larger change and probably touches the recorder and other callers. The helper covers the repetition in this file without that.

Another option would be to keep `std::optional` and return a `std::pair` or a `Response` variant from `parseQuery`. But `core::Result` is already what the neighbouring code uses, and it gives `operator bool`, `*` and `->`. So `q->meterId` and the other field accesses stay exactly as written. For `archive()` I unwrap once into a local `Archive* db = *opened` so the rest of each endpoint is untouched.

Edge cases to keep. The 503 for a report already in progress, and the 400 for too many samples or an empty range, stay direct `failure(int, ...)` calls. `report` still answers through `reply(...)`, so each early return wraps the failure. The CSV export's failure check on `done.ok` also goes through the helper. I need to be sure `core::Error`'s constructor takes (message, code) in that order, and that `error().code` and `.message` are the field names the overload reads. The header must include `core/Result.h`.

Tests should pin down that nothing observable changed. A bad query parameter gives 400 with the same `{"error": ...}` text. An unknown meter gives 400 naming the meter. An archive path that cannot be opened gives 500 with the open problem's text. A later request after an archive failure succeeds, which shows the problem was cleared rather than left hanging over subsequent calls.